Browser clients of the chat do not get the same handling as TCP clients. A library WebSocket does their framing and buffering for them, so the server cannot bound what it reads from a browser, cannot apply the TCP client's keepalive, and cannot share reads fairly with other clients. A browser that stops reading, or that sends a message and never finishes it, should be handled as a stalled TCP client is: bounded, timed and then dropped. Both kinds of client should follow the same rules.

Today WebPeer wraps a QWebSocket handed over by WebServer. It keeps the socket, a back pointer to its owner, and copies of the peer port and local address. It also has closeInOrder and abort for shutting down. QWebSocket decides how much to read and how large a message may grow, and it keeps its own send buffer. All I can check is bytesToWrite, so the sendText bound only looks at bytes not yet written. I have no way into keepalive or the read share the TCP path uses.

I will run the WebSocket over our own connection object instead, a shared SocketConnection. That gives the browser the TCP client's bounded queue, keepalive and reads without building them twice. Framing moves to a WebSocketFrames::Reader that the peer owns, and the constructor takes a maxMessageBytes so oversized messages can be refused. Writing frames myself is more work than tuning QWebSocket, but QWebSocket offers no hook for these limits. Control frames (pong and close) go through a sendFrame that uses the same queue as chat lines. That keeps their order: a close frame leaves only after what was sent before it, which is what closeInOrder used to promise. A fragmented message that never completes must not hold the peer forever, so a QTimer deadline has to be met or the peer ends.

WebServer changes with this. It has to do the handshake on the raw connection, and close must stop each peer's deadline and release its connection rather than abort a QWebSocket. A read-only socket() accessor lets the server and tests look at the connection. Tests should drive raw bytes: a frame that arrives in the same send as the upgrade, oversized and unfinished messages, a client that never reads until the unread bound fails it, and the close code it sees.